The test suites keep rewriting the same two helpers: a "pump until done, or give up after a while" loop, and a substring counter. The shared pump helper can't be used when a test needs a longer limit. I want one shared version of each, so the copies can go and behave the same everywhere.

Today PumpUntil always gives up after 10 seconds. Suites that need longer write their own loops: PumpLoop allows 20 s, RunUntil 30 s, and the reconnect test has an inline 60 s loop. The 10 s TcpLink wait is also written out by hand. The same find-and-advance counting loop appears in at least four places: two local Count functions, Subscriber::Count and the trace_lines lambda.

I'll give PumpUntil a bound parameter that defaults to 10 seconds, so existing callers stay as they are. I prefer that to a second overload. The header then needs <chrono>. The shared counter searches again from at + 1, so overlapping matches count, which keeps what the copies did. An empty needle would give odd counts, but no caller passes one.

RunUntil becomes a non-template function taking std::function. Its result now comes from a final done() check rather than an early return, which is harmless.

The end-to-end test swaps ReadIfThere for ReadFile, so I still need to check how ReadFile behaves on a missing file. A test should pin overlapping counting, for example "aa" in "aaa" giving 2, and show that a custom bound is honoured.